When the agent listens on a loopback address, it answers any request whatever Host it names. A page in the browser can also fetch the API from another site. Requests to a loopback listener should be refused unless they name a loopback host or one listed in server.allowedHosts. Cross-site fetches of the API should be refused too. Both refusals should be a quick 403 that never ties up a worker.

Today Router::Serve resolves the target right away. It sends a redirect, refuses a wrong method or runs a handler, and it never looks at Host or the fetch-site headers. Router::Quick likewise only checks redirects, quick routes and method refusals. I want one check that comes before everything else, in both Serve and Quick. A refused request then becomes a quick answer, so a crowd of such requests stays on the network thread. The listener's loopback status is fixed at start-up, so Handler should compute it once and store it as loopbackListener. It should also store apiPrefix as B plus "/api/", so the check does not rebuild it on every request. The actual host and cross-site tests belong in a separate origin-policy module, so the router only combines them.

The refusal still sets nosniff, like every other answer. It is a 403 with the error "cross-origin request refused". Existing router tests send no Host, so they need a local client Host such as 127.0.0.1:9443. A new test should check that a foreign Host and a cross-site fetch of an API path are both quick and get that exact 403 body. The same API path from a local client should still be slow. The header comments also need updating.